When the till has an installed printer as its default (not the parallel port), completing a sale never prints a receipt report. Printing is compiled in only when the reports header happens to be present. Cashiers need the receipt printed after the sale is committed, and a failed print must not undo the sale.

Today FrmPOSOperator::onSucceed, and FrmPrinter::TestPrinter too, only call PrintReport when TILLBOOK_HAS_REPORTS is defined. That macro comes from an __has_include probe for BasReport.h. Whether a real printer gets a receipt therefore depends on the build setup, and otherwise invoiceNumber is just discarded. Reports are a fixed part of the project, so I include BasReport.h directly and drop the conditional. onSucceed already clears T before printing, so PrintReport runs after the transaction. It builds the receipt from VwFullInvoice for the stored invoice, with the paid and change amounts.

The test in the tender suite should set DefaultPrinterName to a printer that doesn't exist, say "Balcao", and tender 2000 against a 1500 sale. It should pin down the following: the only message shown is the runner's "Error"; exactly one new invoice exists; nothing is written to the port file; the cart is empty; and the screen is no longer busy. This shows that a print failure leaves the committed sale intact. Separately, the benchmark's exit path crashes in static destructors once key events have been sent. I scope its objects and leave with _Exit after flushing.